FacePass::save reports through an out-parameter that faces belonging to people were dropped, and runBatches then has to read that flag and call the peopleUpdated hook itself. Whoever calls save has to remember to pass the news on. The person who knows that people changed should also be the one to announce it. The wanted outcome is that saving a batch alone makes sure peopleUpdated fires when needed, with the caller simply asking whether the save worked. A stale comment about faces_done should also be tidied.

Right now save takes a bool& peopleChanged and, after the transaction and the crop renames, sets it to whether any face of a person was dropped. runBatches declares the flag, calls save, breaks if save fails, and then calls hooks_.peopleUpdated when the flag is set. That is two steps at the call site for one fact that only save knows. I'll have save call hooks_.peopleUpdated directly at the point where it used to set the flag, guarded by dropped and by the hook being present. I'll drop the parameter from both the declaration and the definition, and update the header comment so it says save tells peopleUpdated. runBatches then reduces to "if (!save(results)) break;". I prefer this to returning a struct or a pair because it keeps the bool result meaning only "the save worked", which is all runBatches acts on.

The timing stays the same. The hook runs only after the transaction commits and the crops are renamed, and it is never reached on the early false returns, so a failed save still tells nobody. I'll also reword the comment above the faces_done update. It should now say that the update is written in the same transaction as the faces, so a failure there fails the batch. A test should check two things. First, a rescan that removes a face assigned to a person fires peopleUpdated exactly once. Second, a save with no such faces does not fire it.